Some error messages written to stderr still start with the English "Error: " prefix, while the rest of the program's output already uses French, for example "Erreur : " when tracing fails. Every error printed to stderr should carry the French prefix consistently so the user sees a single language.

In this file, the fatal Qt message handler builds its stderr text itself. If the message mentions "platform plugin" it writes NO_DISPLAY_TEXT. Otherwise it writes "Error: " followed by the Qt message. In run_window, the trace-failure path already writes "Erreur : ", but the failure after run_application still prepends "Error: ". I switch both to "Erreur : ", including the space before the colon that French typography uses, so that they match the existing trace message. The NO_DISPLAY_TEXT branch keeps whatever wording that constant has. I should probably check whether it, and other user-facing strings elsewhere, are already in French.

Nothing else changes. The handler still reacts only to QtFatalMsg, writes with ::write, and exits through ::_exit(1). The longer prefix pushes one line of the handler past the column limit, so I rewrap it, along with the frameSwapped lambda, the run_application call and the with_file expression. That reformatting changes no behaviour. A test should check that a failing run_application produces stderr beginning with "Erreur : " and that no "Error: " text is left in any path.